Three places open zip archives, and each carries its own copies of the libzip cleanup deleters and of the code that turns a libzip error code into text. They also disagree on how a file path becomes the byte string libzip opens. One of them passes the path through `QFile::encodeName`, which on Windows gives the ANSI code page instead of the UTF-8 that libzip expects. Folders with non-ASCII names can then fail there while the other two places work. Opening, cleanup and error text should behave the same everywhere.

In the bundle code, `writeBundle` and `readBundle` open archives through `zip_open` on `gw::pathBytesFromText(zipPath)` and hold them in a `std::unique_ptr` with a local `ZipDiscarder`. A local `zipError` turns the failure code into text through `zip_error_init_with_code` and `zip_error_strerror`. The unzip code has the same deleter and the same error function under other names (`ZipCloser`, `zipErrorText`), plus a `FileCloser` for entries. The install-check code has its own copies too, and its `openZip` uses `QFile::encodeName(path)`. That gives Windows' ANSI code page, not the UTF-8 that libzip expects, so it probably fails on paths the other two open fine.

I want a single shared unzip header providing one archive handle type, one entry handle type with its closer, an `openZip(path, flags, &code)` that always converts through `pathBytesFromText`, and `zipErrorText`. That header is the single place the encoding rule lives. The deleter must keep calling `zip_discard`, not `zip_close`. The comment in `writeBundle` relies on an earlier zip of that name staying as it was when writing fails, which presumably works because an unfinished archive is discarded rather than committed. The error code still has to come back through the pointer so callers can report it. In `readBundle` the handle can become `const`, since it is only read through `get()`.

All three callers move over together. The install-check file can keep its short aliases and forward to `gw::openZip`. Tests should open, read and write bundles under a folder with non-ASCII characters, and check that opening a missing or damaged file still reports libzip's message and returns false.